When a batch convert fails for every file, for example converting JPEGs to JPEG, the user only sees a count of failures with no reason. The run also leaves behind an empty Converted folder that it created itself. A run that converts nothing should say why the files failed, and it should not leave an empty folder of its own behind. A folder that already existed before the run must be left alone.

Right now BatchConvert::start calls mkpath on the output folder before any file is tried. The per-file result has a reason, but only `written` is passed back to fileDone, so the Summary records counts and the written files but no reason. The viewer's finish callback then flashes msg.convertDone with succeeded, failed and the extension. When every file fails, the user sees a count of failures and an empty Converted-jpg folder, with no hint at the cause.

I'll pass the reason through the queued hand-off into fileDone, and keep only the first failure in a new Summary field. Collecting every reason is possible, but one reason is enough for a HUD line, and in the same-format case they are all the same anyway. For the folder, I'll note in start whether the output path existed before mkpath and remember it only if the run made it. In workerDone, if nothing succeeded, I'll call rmdir on it. Using rmdir rather than removeRecursively means a folder that somehow holds something stays, and a folder that was already there is never touched. Checking existence before mkpath is the one point where I can still tell the two cases apart.

The viewer needs a separate message for "nothing converted", which carries the failed count and the reason; this does not apply to a cancelled run. A mixed result appends the first reason to the usual message and stays up longer. The existing viewer test now expects that suffix. My new test should convert two JPEGs to JPEG and pin down zero succeeded, two failed, firstFailure equal to msg.convertSameFormat, and no output folder left. Then it should pre-create the folder and check that it survives the same run.